The loopback tests for the connection shell identify protocol messages by bare numbers: 0 for keep-alives, 1 for the protocol version, 103 for the password and 141 for the start-up system list. A reader has to know the protocol table by heart to follow what a test sends or waits for, and a mistyped number would go unnoticed. These tests should name each real protocol message by its type, as the other dialogue and receiver tests now do, so they read as intended. What they check and how they behave must stay exactly the same.

In this test file the fixture's StartedUp helper waits until the server has received a frame of type 141 on the given connection. The password test counts frames of type 103. The keep-alive test sends type 0 and expects exactly one type-0 frame back, encoded as five zero bytes. The version-conflict tests build frames of type 1 with an Int16Body. The Burst helper drops a type-0 frame in after every thousandth frame. All of these are plain integer literals handed to ReceivedOfType, SendFrame and EncodeFrame. They work, but nothing in the text says what they mean.

I want each real protocol number replaced by its name from MessageType: MsgSystemList for 141, MsgPassword for 103, MsgKeepAlive for 0 and MsgProtocolVersion for 1. The tests for the profiles dialogue, text messages and receivers are moving the same way, to MsgProfileSave, MsgUserRights, MsgReceiverSave and others, so this file should follow the same style. The other choice would be a local set of constants in this file. That would make a second copy of the protocol table that could drift away from the real one. The enum the product code already uses is the single source.

Type 97 stays a number. It is the frame type the test control records in c.Own and compares as std::pair<int, std::string>. It probably is not a named protocol message at all, just a payload type the test uses to watch ordering, so giving it a protocol name would be wrong. The same goes for places that compare ints that come back from the harness. Types(server.ReceivedOn(0)).back() is still checked against 103, and the expected pairs in c.Own stay integers. Those are values from int vectors, not arguments to the frame helpers, so I leave them alone.

I still need to check that ReceivedOfType, SendFrame and EncodeFrame accept a MessageType. If the enum is unscoped it converts to int and nothing else changes. If the helpers take int and the enum is scoped, they need overloads or a cast. The other test files already pass MessageType values into ReceivedOfType and SendFrame, so the support is probably there, but I will confirm it rather than assume it. I also have to make sure each enum value equals the number it replaces. In particular MsgKeepAlive has to be 0, or else EncodeFrame(MsgKeepAlive, body) stops matching std::string(5, '\0'). MsgProtocolVersion has to be 1, or else the conflict text "server: 20, client: 21" would never appear.

The delicate spots are the byte-exact checks. These are the five-zero-byte keep-alive answer, the raw writes that splice a version frame between two type-97 frames, and the long burst where the count of keep-alive answers must equal kFrames / 1000. A wrong mapping there would change what goes over the wire and not just how the test reads. The test where the control is destroyed while the version box is open also sends a version frame and a keep-alive in one write. That must stay byte-for-byte the same, so the buffer left behind still holds the same frames.

No new test is needed, because this only changes wording. The existing tests are the check: each should pass unchanged, with the same frame counts, the same message-box text and the same ordering of c.Own. If any of them starts failing, that points straight at a name that maps to the wrong number.